When a running Hidenooks copy is killed, it leaves its lock file behind. If the next start gets the same process id, which happens readily under Wine, the program treats the lock as held by a live copy and will not run as the first copy. A lock left by a dead copy with our own process id should be taken over. A lock held by a real live copy must still be respected.

Right now TakeLock creates a QLockFile with stale lock time 0, so a lock only counts as stale once its process has gone, and then it tries tryLock(0) once. The staleness check looks at the pid stored in the file. If this process now has that very pid, QLockFile sees a live owner and fails with LockFailedError. That lock can never be won, because the "owner" is us. A stale time greater than zero would let real locks expire, so I would rather handle this one case. If tryLock fails with LockFailedError and getLockInfo reports our own applicationPid and our machineHostName, no other copy can hold the lock. I can then call removeStaleLockFile and retry tryLock(0). If any step fails, the existing error handling runs. The host check matters because another machine can share the folder and use the same pid.

The new private helper needs a declaration in the header. The test should write a lock file carrying this process's pid and host, then check that Claim returns First. It should also check that the new lock is really held, so a fresh QLockFile fails to take it.